In the storage screen, search results sometimes show a stale title or child count. This happens when a note is changed after the search has read its rows but before the answer reaches the screen. The results list should show the rows and extras the search itself read, and any later change should still end up on screen.

Today onResultsChanged takes the search's list, keeps only the postIds, and hands them to m_resultsPart->setKeys. The live results part then reads the rows itself on the view context, and the NoteRowsModel reads the extras, such as child counts, separately. The search has already read these rows on the background context, so that work is thrown away. Reading them again at a different moment can leave what the list shows out of step with the answer, or with a change that lands between the two reads. I want the results model fed with the search's own rows and extras, through a NoteRowsModel::showRows that passes the notes to setKeys and takes the extras from the search's searchedExtras. Extras that are given are used only when their idParent matches the row's key. Rows with no given extras are still read from the store. Because of this, the screen no longer has to keep the LiveListModel pointer, so the member and its forward declaration can go.

The test has to pin down the race. After the search's background read, it edits a found note's title or adds a child to it. The notice of that change can reach the screen before or after the answer. In every case the screen must end up showing the change: the edited title, or the child count of one. Any answer read before the change should be dropped when a newer search is on its way.